The Help command only finds its pages when the program happens to be started from the folder that holds them. It looks under the working directory that was current at startup, so a desktop launcher, a shortcut or an installed copy usually gets "Help file not found", even when the pages are installed beside the program. Help should be found relative to the program itself, including the installed layout. It should show the page for the chosen language, or English if that page is missing. When no browser can be started, the user should be told which file to open by hand, not left with nothing.

Right now `initialise` stores `QDir::currentPath()` in `m_startDirectory`. `CmdHelp` builds `<start>/help/<code>/tolvek.html` from it, cuts the result to `MaxSettingLength`, checks it with `QFileInfo::exists` and hands it to `QDesktopServices::openUrl`. There are two faults. First, the working directory depends on how the program was launched, not on where it lives, so the lookup breaks whenever the two differ. An installed layout keeps the pages under something like `share/tolvek/help` next to `bin`, and the current code cannot reach that at all. Second, the return value of `openUrl` is thrown away. On a machine with no browser or no desktop session, pressing Help does nothing and the user gets no feedback.

I'll anchor the search on the executable's folder instead, using `QCoreApplication::applicationDirPath()`. I'll move the path search itself into a small platform helper that returns either the page it found or the path it expected, so the language fallback and the installed-versus-build layouts live in one place and not inside the dialog. The "Help file not found" message keeps its form, showing the expected path followed by the text. The existing test still wants that message to end in `/help/en/tolvek.html` followed by `\r\nHelp file not found.`, so I'll make sure the expected path the helper reports keeps that ending. With the working directory no longer used, `m_startDirectory` and its `startDirectory()` accessor go away, and so do the `QDir` and `QFileInfo` includes here. I still need to check for any other callers of `startDirectory()`.

For testing, I'll add two optional fields to `MainWindowServices`: an executable folder and an `openUrl` function. Both fall back to the real behaviour when left empty. Without the folder override, tests would pick up the real help pages in the build tree. Without the `openUrl` override, they would launch a browser. The shared fixture should point the folder at a `bin` subfolder of its temporary directory, so help pages exist only where a test creates them. When `openUrl` returns false, I'll show a warning that starts with the page's path and says it could not be opened for lack of a browser, so the user can open the file by hand.

The new test should put pages for `ja` and `en` in the installed layout beside `<dir>/bin`. It should set the language to values that select each folder and check that each Help command opens exactly the matching local file, with no messages shown. Then it should make the stub return false and check that exactly one message appears, beginning with the English page path plus `\r\n` and containing "could not be opened". The existing missing-file test should keep passing unchanged.